The loop entry limit check returns its warning as a finished string, with the numbered catalogue texts already looked up. Callers and tests cannot tell which numbered texts a message is made of. The message should keep those text references until it is shown, like the other dialog messages.

Right now the local helper meldung joins Text(text), the limit as a number, an optional unit and Text(154) into a plain std::string. KBNGrenzmeldung hands that string back as std::optional<std::string>. The catalogue lookup happens while the message is built, so the numbered origin of each part is lost. The message service calls in the presenters, Menue1Presenter, HY100Presenter and Verknuepfung, are moving to a message type that keeps numbered text parts. Because of that, this function and its declaration in the header have to return that type too.

I keep the shape of the code: Nr(text) replaces Text(text), and the parts are still joined with +, together with std::to_string(grenze) and einheit. That keeps the change to one line per call site. I choose this over passing a text number plus arguments, because a message mixes several numbered texts with free strings. When einheit is empty, as in the element count case, the unit part should simply drop out. A test should check two things. When the elements of a loop go over kMaxElementeJeLoop, the result should be text 153, then the limit, then text 154, in that order. When every limit is kept, the result should be empty.